The link-health tests compare one figure per assertion, field by field, at every checkpoint. They are long and hard to scan. When one fails, the report names a single number with no sign of the others. Some checkpoints also skip counters: after a run reset the error count is never checked, and the final checks leave the rejection counters unexamined. Each checkpoint should state the full set of rates, and the full set of counts, in one readable comparison. A failure should then show every value at once, and no counter should go unchecked.

Today ratesCoverOnlyTheLastSecond and countsStartAgainAtEachRun take a LinkHealthFigures snapshot from m_health->figures() and then check fields one at a time. The rate checkpoints compare recordsPerSecond and bytesPerSecond as doubles, such as 15.0 and 106.0. The count checkpoints compare only the fields someone thought of at the time. After resetForRun the test adds recordsDecoded, the three rejection counters, bytesDroppedByResync and bytes, and expects the sum to be zero, but errors is not in that sum. The last block checks errors, recordsDecoded, bytesDroppedByResync and bytes but never the three rejection counts. Each gap is small, but it means a counter could fail to reset, or could pick up a stray increment, and no test would notice.

The cause is the shape of the assertions rather than any single missing line. When every field needs its own QCOMPARE, writing all of them at every checkpoint is tedious, so some get left out. A failing QCOMPARE on one field also reports only that field, so it is hard to tell whether the fault was a wrong count or something shifted between counters.

I plan to add two private helpers to the test class, next to arrive(). The first, rates(), formats records per second and bytes per second as "%1 %2". The second, counts(), formats decoded, implausible, overflowed, gated, dropped by resync, errors and bytes, in that fixed order, as seven space-separated numbers. A doc comment on each names the order, because the expected strings can only be read with it. Each checkpoint then becomes one comparison, such as "15 106", or "1 1 1 1 3 0 31" before the reset. After the reset it is "0 0 0 0 0 0 0", which now covers errors. At the end it is "4 0 0 0 1 1 43", where 43 stands for the old 14 plus 29. Comparing whole QStrings means a failure prints both tuples side by side. I prefer this to a custom equality operator or a table of expected structs, which would need more support code. It also matches the terse style I am taking in the other test files at the same time, such as the read helper in the settings store tests.

Formatting is the edge case I have to get right. QString::arg on a double uses the 'g' format by default, so whole values print as "10" and "0", with no trailing ".0". That holds for every rate these tests expect. A fractional rate would print its decimals and change the string, and that is fine, since a rate that is off should fail. The count fields are unsigned 64-bit, and arg prints them as plain integers.

Two checks do not fit a fixed string, so they stay as direct field reads. The first is that recordsPerSecond is still above zero after the reset, because the rates describe the link, not the run. The second is that the health figure for recordsDecoded is one less than the decoder's own counter. Both go through m_health->figures() inline, now that the local snapshot variable is gone.

The tests must keep pinning the same behaviour. Rates cover only the last second, and they fall to zero in silence. Counts accumulate across the whole run and all drop to zero at resetForRun. A non-numeric Tau sends records down the error path. On top of that, every counter is now asserted at each count checkpoint, with all seven stated explicitly even where they are zero.